The frame hub test follows a quote through the index figures, the panes and the alarms, but never checks what happens when the settings change. A settings-change notice should make the panes refresh. Without a check, a regression there would go unnoticed.

The existing hub test drives the frame through WM_DATA_CHANGED. It sends a quote through the change ring and checks that the pane got its notes. Then it sends a zero-wparam message to check that a view request reaches the page. There is no step for DATA_PARAMETERS_CHANGED with a zero lparam, so nothing pins down what the panes see after a settings change. I still need to look at the hub's handler to confirm it forwards that case to each pane.

I'll add the step inside this test rather than write a new one. The pane is already registered and the fixture is already set up, so a new test would only repeat that setup. The step goes after the quote check and before the view-request check, so the earlier notes don't interfere. The test should assert that note 8 holds exactly one entry before indexing into it. A missing note then fails cleanly instead of reading out of range, and a refresh fired twice is caught. It then compares the entry to {8, 0, 2, 0}. What the individual values mean is unclear to me, so I'll pin them exactly as the pane records them.